The TLS check-and-quit option prints "Failed" when the certificate or private key cannot be loaded, but the process still exits as though everything passed. Operators' scripts rely on the exit status, so a failed TLS check has to end with a failure status.

Today checkTls returns nothing. It prints the certificate path, the private key path when one is set, and then "OK" or "Failed" depending on whether a TLS context loads them. The local `loaded` flag already holds the verdict but is dropped, so the caller cannot tell a failing check from a passing one. The simplest fix is to return that flag. When no certificate is configured the function prints "No certificate file." and returns early. Nothing was tested there, so it should report a pass rather than a failure. That matches how checkGuardline treats a disabled guardline.

The other checks and the header declarations need to switch to bool the same way. CheckAndQuitOptions::evaluate needs to turn the result into a three-way outcome so the exit path can pick a failure status. A test should cover three cases: an unloadable key gives false with "Failed", a good pair gives true with "OK", and having no certificate gives true.